The date description still computes the calendar by hand: its own days-to-year/month/day routine and its own floor division of seconds into days. The plist date code is moving onto the standard C++20 calendar and dropping its hand-written arithmetic and the tests that went with it. That would leave this description code with the only private copy of that logic. I want date descriptions to use the same standard calendar, with unchanged "YYYY-MM-DD hh:mm:ss +0000" output for ordinary dates. Dates too far from 1970 for that calendar should still print "<invalid date>" and must not produce garbage.

Today appendDate shifts CFDateGetAbsoluteTime by kCFAbsoluteTimeIntervalSince1970 and rejects non-finite values and anything beyond 1e15 seconds. It floors to whole seconds, splits off days with a hand-written negative-aware division, and turns the days into year, month and day through a local civilFromDays that uses the 400-year era method. The plist date code is giving up its equivalent routines, daysFromCivil and civilFromDays, for <chrono>. The calendar-walking test that checked them is also going away. Keeping this private copy would mean a second, now untested, piece of calendar arithmetic that has to agree with the standard one.

I build a sys_seconds from the floored value and take chr::floor<chr::days> to get the day. floor rounds toward negative infinity, so times before 1970 fall on the previous day and no hand-written division is needed. year_month_day gives the civil date, and hh_mm_ss of the time minus the day gives the clock fields. That remainder is always non-negative and under a day. Then the local civilFromDays can go.

The catch is range. std::chrono::year only spans a limited number of years, far fewer than the 1e15 bound allowed, so that bound has to shrink. I am picking 9.0e11 seconds, which stays inside the years <chrono> counts in both directions from 1970, and I name it as a constant with a comment instead of leaving a bare literal. Dates between the new and old bounds now print "<invalid date>" rather than a very large year. That is acceptable, and better than the year wrapping. The year prints through an int cast with %04d, so negative years show a minus sign much as before. The hour, minute and second counts are cast to long long to match the existing %02lld formats.

Tests should check that a few known instants produce the same text as before. Good cases are the Unix epoch, the 2001 reference date, a leap day such as 2000-02-29, and one second before 1970, which should read 1969-12-31 23:59:59. They should also check that values just inside and just outside 9.0e11 seconds either format or become "<invalid date>", and that NaN and infinity still give "<invalid date>".